The wait dialog sometimes cuts off the last characters of its Japanese messages. A wrapped line is laid out for one width, then the dialog shows it at another, so the end of a line goes missing. Both message texts should always appear in full, wrapped at a steady width that follows the dialog's font, with the dialog sized to fit them.

WaitDialog stacks Label1_, Label2_ and the centred Command1_ in a layout and sets only setMinimumWidth(420). A wrapped QLabel works out its height for one width, but the dialog may give it a different width. A fixed pixel minimum also ignores the font that FontSetup applies in Form_Load. So the dialog can end up too short or too narrow for what the label actually draws, and the tail of a Japanese line is lost. Raising the pixel number would only hide the problem for one font size.

So I will size each label from its own font, after FontSetup has run in Form_Load. The width is the advance of a full-width kana (U+3042) times a constant number of characters, and I fix the label to that width. The height is fixed to heightForWidth at that width. The layout gets QLayout::SetFixedSize, so the dialog takes exactly the size of its contents and replaces the 420 minimum. This has to run after FontSetup, because a font change afterwards would make the metrics wrong. An empty label should still get a sensible height.

A test should set long Japanese texts, show the dialog, and check two things: the labels' height covers heightForWidth at their width, and the dialog contains both labels.